Our serial and TCP link tests claim that hang-ups, closed ports, missing devices and denied opens raise a plain communication error and not a time-out, but they don't really prove it. They catch the base communication exception, and only some of them add a separate "not a time-out" check that may not even see the real exception type. A regression that turns a device error into a time-out, or into some other specialised error, could slip through. Every error-path test in these suites should fail unless the thrown exception is exactly the base communication error type.

Right now the serial tests call expectThrows<ovCommExcept>, which accepts anything that derives from ovCommExcept, and then inspect code and message on whatever it hands back. Only the hang-up test tries to rule out a time-out, with EXPECT_FALSE(isTimeOut(e)) and EXPECT_FALSE(isTimeOut(w)). The TCP peer-close test does the same thing. The not-open, missing-device, denied-open and hang-up-while-waiting tests check nothing about the type. So if a time-out subclass, or any other subclass, were thrown with the same code, they would still pass.

I'm also unsure that the isTimeOut checks test anything at all. If expectThrows returns the caught exception by value as an ovCommExcept, the copy is sliced and its dynamic type is always the base, so isTimeOut on it could never be true. I still need to look at how expectThrows and isTimeOut are written. Either way, checking the type at the moment the exception is caught, while it is still bound by reference, is the reliable way to do it. So I want a sibling helper, expectThrowsExactly<T>, that catches by reference, asserts typeid of the caught object equals typeid(T), and then returns the value as before, so the code and message checks stay as they are. That lets me delete the separate isTimeOut lines, because exact-type matching covers them and is stricter. I'd rather not change expectThrows itself, since other tests may depend on it accepting subclasses.

The TCP write-to-closed test catches ovCommExcept by hand inside its own loop. There I can swap the isTimeOut check for a direct EXPECT_EQ(typeid(e), typeid(ovCommExcept)) rather than rework the loop. The missing-device test keeps its follow-up EXPECT_THROW(link.read(), ovCommExcept) as a loose check. That is acceptable, because the strict assertion is on the open failure. The helper lives in shared test support, probably a header that both suites include, so that file has to change too.

The helper must fail in three cases: when nothing is thrown, when an unrelated exception escapes, and, most importantly, when a subclass of T is thrown. When it fails, it should still return something so the caller's field checks don't crash. I'd like one small test of the helper itself that throws a derived exception and expects a failure. After that, the link tests will pin down exact type, code 1, 2, 5, 1167, 10054 or 10064, and the message text they already assert.